The model test suites each keep their own copy of the buildings catalogue as separate XML constants spread across several headers, and the test helper namespace is called `testing`, which collides with googletest's own `testing` namespace. The goal is to put the building data in one place and give the helpers an unambiguous namespace, while the tests behave exactly as they do now.

Today TodoTaskTest derives from testing::ModelTest and overwrites xml/buildings_info.xml with testing::kWorkBuildingsXml from CityWorkData.h. Sibling fixtures do the same thing with kCityBuildingsXml from CityTestData.h, and ModelFixtureData.h carries kBuildingsInfoXml. That makes three copies of largely the same building definitions to keep in step. The name `testing` inside CityCore also reads ambiguously next to googletest's ::testing, and vux already has its own testing namespace.

I am moving the building XML into one catalogue header, BuildingCatalogue.h, with accessor functions WorkBuildingsXml(), CityBuildingsXml() and FixtureBuildingsXml(), and renaming the namespace to CityCore::test. Using functions rather than constexpr strings probably lets the variants share common entries. In this test the change comes down to the include, the base class qualifier and the call to WorkBuildingsXml(). Every other user has to move over at the same time: CityWorkTest, CityModelTest, ModelTest, the benchmark and ModelFixtureData.h. The existing TodoTask tests should pass unchanged, which confirms that the work-building data stays the same.